The main window class still does everything itself, including the open-by-file-kind logic, the pending loaded part, and the remembered answer to the "open serial pictures?" question. That logic is being moved out into its own component. This benchmark reaches into those members directly, so it must follow the move. It should keep measuring the same serial-image open, with the same checks and the same cleanup.

The benchmark fixture writes a run of JPEG files and sets `main.SerialImageAnswer = 2` so the serial question is answered "all". Each iteration then calls `main.OpenFileByType` in load-only mode with serial 1. It checks that `main.PendingObject` holds one part with `kFiles` pages and resets it outside timing. Opening by kind is moving off `TMainForRunF` into a separate object that owns the pending part and the serial answer. After that, these members no longer exist on the main window, and the benchmark would not build.

I reach the component through `main.Opening()` and include its header. I set the answer with `SetSerialImageAnswer(2)` and open with the same arguments. I read the part through `PendingObject()`, which the tests now use as a raw pointer. One thing to check is the reset between iterations. It should clear the component's own stored part, not a temporary copy. Otherwise the next open would find a leftover pending object, and the page-count check would be misleading. `DropPendingObject()` exists for that and may be the clearer call, so I still need to look at it. The timed region stays the open call and its check, so results stay comparable with earlier runs.